The screen namespace exposes each part of the default model twice: once as a member of DefaultModel and once through a set of global reference aliases such as SatState and ModelTime. I want one way to reach model state, through DefaultModel's members, so the code reads consistently. The rotor test should follow that.

Today the header declares inline references like SatState, ModelTime, ModelStep, PreparedElements and CurrentObserver, each bound to a member of DefaultModel. Callers mix the two spellings. The state_at helper, for example, calls prepare_elements and propagate on DefaultModel but then reads the result back through SatState. I am dropping the whole alias block and writing DefaultModel.state, .time, .step, .elements and .observer everywhere. I could keep the aliases as a deprecated layer, but they add nothing and hide that everything is one object.

Every user of the aliases has to move: the screens, the sweep code, the parameterless point_rotor, the rotor main program's point loop, and the tests. The point_rotor comment also names SatState, so it should change too. The rotor test writes azimuth and elevation into DefaultModel.state. It must still pin down the same behaviour: sends only after a move of more than one degree, negative elevation, and the -1 return with RotorLinkMessage "gone" when the link is lost.